The store-commands benchmark measures encrypt into a new store, decrypt to a file, list and verify on the 100,000-record store. It does not measure fetching a single key with get. A lookup of one key should cost no more than a bare read of the store, and nothing checks that today. The benchmark should also time get of one existing key, report it in the table with the others, and print its ratio against the bare read with the same 1.1x target that list and verify use.

Right now the benchmark takes the best of kRuns for the bare read, list and verify, plus encrypt and decrypt. It reports a nonzero status for any of them, prints a name, seconds and peak MiB table, and prints three ratios against their targets. get is absent. To time get I need a key that really exists in the store, because a missing key probably fails early or exits with an error and tells me nothing about lookup cost.

The store is filled by WriteSettings. I think it names keys "setting_" plus an index plus random text, seeded from bench_run::kSeed. Instead of listing the store and parsing output, or hard-coding a string that breaks when the generator changes, I'll rebuild the first key: a std::mt19937 seeded with kSeed, with RandomText(random, 12) added after "setting_0_". This is only correct if WriteSettings seeds the same way, makes the same first draw, and uses 12 for the length. I still need to check that in the shared bench_run code. That also means I need the include for random.

The measurement goes through the same command helper with "--key" and the key. The result gets added to the status loop, so a failed lookup, such as a mismatched key, shows up as "a run failed with status". Then it goes into the table as "get of one key", and a "get / bare read" line is printed with the 1.1x target. A quick sanity check is that get exits 0. If the status is nonzero, the key rebuild is probably wrong and the ratio means nothing.